The technical details block in the login failure dialog (error code, message, time) uses the normal proportional font. It should use a monospaced font, so that codes and raw error text read as literal technical output and stay aligned and easy to copy or compare.

The dialog already shows the details through the item named "dialogDetails", with textFormat 0 (plain text). That keeps markup like "<strong>" literal. The font, though, is whatever the dialog's default is, which is proportional. I want the font to be fixed-pitch, and I'll set it in the QML item that renders the details. Which monospace font is available differs by platform, so I'd rather ask for the system fixed font than hard-code a family name like "Courier". A named family may be missing and fall back to a proportional font without any warning.

For the test, comparing the font family would be fragile across machines. Instead I read the item's "font" property and check QFontInfo(...).fixedPitch(). That checks the font that actually resolves, not the one requested. It needs the QFontInfo include in the test. The existing checks on the text and on the plain-text format stay as they are.